Reading a file without opening it still changes the open document. Inserting a file, or reading one for the library, copies that file's six header and footer texts over the teacher's own. A version-1.0 file read that way also gives a page whose group sits at the margins, so its objects stand somewhere other than where opening the same file puts them. After this work, only opening a document should take over its margins, orientation, custom colours and header/footer texts. Every page read from a version-1.0 file should also stand at the paper's corner, with its objects where they appear on paper.

Today `applyHeader` returns early only when nothing was read. Inside it, margins, orientation and, when `hasExtras` is set, the recent colours are guarded by `apply`. The six `HeaderFooter` texts are not guarded: they are written whenever the header carries extras. So `ReadDocumentHeader(in, false)` leaves margins and colours alone but still replaces the header texts. The existing test even pins this as intended ("HeaderTextsAreStoredEvenWithoutApplying"). For an insert that is wrong. A teacher who inserts a worksheet into "Klasse 4b" loses that header.

The fix in `applyHeader` is simple: return early when `!apply` as well. Then assign colours and texts together under `hasExtras`. I also want the insert path to be defensive. `ReadDocumentPages` already snapshots the layout with `Layout::current()` and restores it after an insert, because a version-1.0 file derives margins while it is read. I will widen that snapshot into a `DocumentSettings` that also holds `RecentColours` and the six texts, and restore them too. That way nothing that reading can touch leaks into the open document, even if some later read path sets them.

The second problem is the version-1.0 page. `TSeite::FromObject` takes over the group's box, so the page ends up at (left + 0.1, top + 0.1) with children relative to it. The comment in the code says opening such a file moves its objects onto the paper. Inserted or library pages should match that. I will add `TSeite::FromPlacedGroup` and use it in `ReadDocumentPages` when `version == 10`. It builds a page at the corner, moves each child into the page's coordinates, and recalculates bounds. The move must match ungrouping exactly: turn about the group's centre if it has an angle, shift by the group's corner, then update pixels and signal the rotation change. Rather than copy that logic, I will pull the body of the loop in `UngroupFirst` out into a `placeInParent` helper and call it from both places. `UngroupFirst` keeps setting selection itself when editing.

Edge cases: if the first object is not a group, or the group already sits at zero with no angle, `FromPlacedGroup` falls back to `FromObject`, so nothing changes for those files. A rotated page group gets its children turned, as ungrouping would. Other versions still go through `FromObject`.

Tests follow from this. The header test should set `HeaderFooter[0]` to a teacher's value first. A non-applied read must keep it and leave `HeaderFooter[5]` empty. An applied read must then bring in "T0" and "T5" along with the margins, orientation and colours. The insert test should set a header text and a recent colour before inserting, and check that both survive for every case. In the version-1.0 test, the page must now be at (0, 0) and the child at 3 + left + 0.1 and 4 + top + 0.1 (in the test's names, `c.left` and `c.top`). I will drop the page-width check, because the recalculated bounds now depend on where the child stands on paper. The `readOne` helper in the object tests reads single objects through a version-1.0 file. It has to subtract the margin offset so those tests keep checking each object's own fields. Any other caller that expected version-1.0 children relative to a margin-placed page probably needs a look too.